Today every running copy of KVN names its recovery file after a hash of the document's path alone. Two copies editing the same file, or two untitled documents, write to one recovery file and overwrite each other's kept text. Each copy should keep its own recovery file so that no unsaved text is lost. This tool, which drives a real editor against a temporary state folder, must keep finding and checking the kept text after that change.

This tool builds a `Recovery` with only the state files, messages, timer and a UTC clock. To check the kept copy, it works out the file name itself: a SHA-1 hash of the path with ".recovery" appended, read through `stateFiles.read(name)`. That duplicates the naming that `Recovery::fileName` used to do. Recovery now names its file per running instance, not per path alone. The instance id comes from `Recovery::newInstance()`, built from the process id and probably a random part. So the hash-only name no longer matches anything, and the tool cannot guess the name. I pass `files` and `Recovery::newInstance()` into the services, as `MainWindow` does. Then I ask the object for `recovery.currentName()` instead of recomputing it, which also lets me drop the `QCryptographicHash` include here.

The read now takes `Recovery::largestFileBytes` as a size limit. This suggests `QtStateFiles::read` gained a bound that is worth a look. The check itself stays the same: the kept bytes must end with a blank line followed by the box's text with LF line ends, and must contain no CR.